The equipment page header and its neighbours drift from the project's formatter style. Enumerators are packed onto long lines, and some lines exceed the column limit. The code should match what the configured formatter produces, so that later real edits give clean, reviewable changes.

The Spin enum in EquipmentPage is written as two packed lines that list Instances through Poisoned and then kSpinCount. The formatter in use probably wants a multi-line enum body with one enumerator per line. Other files have the same kind of drift: short functions like Latin1 and MessageJson are split even though they fit on one line, a hint expression in the constructor runs past the limit, the tab-order vector is hand-packed, and test includes are out of alphabetical order. I'll just rerun the formatter over the touched files rather than hand-edit a few spots, because hand edits would drift again.

This is whitespace and ordering only. The enumerator order must stay exactly as it is, since spins_ is indexed by Spin and the comment ties the order to the table in equipment_page.cpp. The one-line Flag enum is left as it is. No behaviour test is needed. The existing tests should still pass, and a format check in CI would pin the style down.